The simulation still reaches into process-wide globals: the player array and id, the replay being recorded or played, and the custom-game flag. That makes it hard to run, check or replay a game on its own. The game's state should belong to the game itself, not to the globals header.

Right now the globals header exports player_id, ply[1000], demo, is_playing_custom_game, and get_demo() for modules that cannot see the main module's globals. init_game picks a random slot with game_rand() % 1000 and callocs a Tplayer into it, and uninit_game frees it. Sim code such as scroll_step calls get_demo() for start_speed and speed_increase, and it plays sounds directly. This ties the step to the app and to a live replay. Once a game state holds the player, map, clock_angle, fall_count and hurry_y, and settings arrive as a parameter, these globals have no users left.

So I drop them and the forward declarations of Tplayer and Treplay. I keep replay_directory and get_controls(), and I fix the accessor comment to speak of one accessor. I also remove the allocation and free in init_game and uninit_game, which means no allocation-failure path is left at startup. Any code that still refers to demo or ply needs a look. A test should pin down that checking a replay gives the same score, floor and combos as before, including the rule in scroll_step of one row at most per step.